After a write to a cached hash or set fails, Redis may or may not have applied it, but the handle that ran the write, and any other handle sharing the same cached copy, keeps reading the possibly stale copy. Only a handle opened later reloads it. Every reader of that copy should get fresh contents after such a failure.

Today `write_through` in `cached_hash_impl` and `cached_set_impl` catches any failure and calls `m_cache_map.reload_later(get_key())` before rethrowing. Per the header comment, that only makes the next handle of the key reload. Handles that already point at the same copy, including the one that just failed, keep using it. Yet `contents()` is documented as loading the copy again first when it is in doubt. So the natural fix is to mark the shared copy itself: set `m_copy->in_doubt = true`. Then whichever handle reads next, old or new, reloads before answering.

With that, the handles no longer need the cache map after construction. I drop the `m_cache_map` member. The first constructor uses its `cache_map` argument only to open the copy. The held-copy constructor loses its cache-map parameter, and `context_impl::open_cached` must stop passing `cache`. The header comments change to match, and the set and hash classes get the same treatment. A test should make a write throw, then read through the same handle and through a second handle opened from the held copy, and check that both see the reloaded contents.